Tests that compare rendered output pixel by pixel are too slow, because each pixel read from a video bitmap is costly. Tests need a fast way to grab a whole bitmap once, then compare colours, alpha and entire rows against another capture.

Today the test helpers header sets up the game for GameTest and offers things like save_for_inspection. Any test that wants to check pixels must read them one at a time from the bitmap. With video bitmaps each read is very slow, and a comparison across a whole frame multiplies that cost. The cure is to lock the bitmap once, read-only, in a fixed ABGR_8888_LE format, and copy it row by row into a plain byte vector. The copy has to honour region->pitch, because the pitch need not equal width times four. After that, at, alpha and same_row are cheap lookups into memory.

I declare the struct and take_picture in the header and define them in the helpers source file, which also needs cstring for memcpy. The header gains vector. If the lock fails, take_picture reports a test failure and returns a picture that is sized but left zero-filled. same_row compares colours only, not alpha, over the inclusive range x_from to x_to. A test should check that two captures of the same frame match row for row, and that a change shows up.